The sheet walk is about to list subfolders ahead of itself on other threads. Today, listing a folder with strays set to be removed deletes killed runs' temporaries right away. A run stopped before the walk reaches that folder would then have deleted files without reporting it. Each removal must be reported, and so should happen only when the walk enters the folder.

Right now listFolder, when strays is Strays::Removed, walks contents->hidden and calls removeStrayTemporary on each name. Each success is appended to listing.notices as a WalkItem::removedStray, ahead of the lookup notices that come later. Listing and removing are one step. That is fine while the walk lists a folder only when it enters it. It breaks once folders are listed ahead: the walk will list with Strays::Kept and must still remove the strays on entry.

So I'll keep the hidden names in the listing, in a new hidden field. The removal moves into its own removeStrayTemporaries(folder, listing), which the walk can call from enter. listFolder calls it for Strays::Removed, so existing callers see the same result. The removed-stray notices must still come before the listing's other notices, so I prepend them rather than append. I'll also clear hidden afterwards so a second call does nothing. A test should stop a run early over many folders with strays and check that every stray gone from disk was reported.